ThreadSanitizer reports data races when one thread converts a time to local fields while another converts local fields back to a time. glibc guards its time-zone state with its own lock, which the tool cannot see, and tzset and mktime free and reload that state. Local-time conversions should run without race reports, and the fix should cost little.

Right now CTime::Local calls ::tzset and then ::localtime_r, and MakeLocal calls ::mktime. None of these calls is serialised by our own code. glibc keeps its zone data behind an internal lock, so the real behaviour is probably fine. But tzset and mktime free and reload that data, and TSan has no view of glibc's lock. So a Local in one thread and a MakeLocal in another look like a race. If every conversion in the library passes through this file, one process-wide mutex in this file is enough to make the ordering visible. I will hold it around tzset plus localtime_r in Local, and around mktime in MakeLocal. Copying the fields out of the struct tm can stay outside the lock. The early return on a null localtime_r result will still release the lock through the lock_guard. Suppressing the reports in TSan instead would hide real misuse, and taking glibc's lock ourselves is not possible.

The mutex is heap-allocated through a function-local static and never deleted. A static destructor would otherwise run at exit while other threads, or later destructors, might still convert times. In MakeLocal, errno is set to 0 and checked after mktime while the lock is held. errno is thread-local, so this ordering is fine. An uncontended mutex costs little. I still need to check whether any other file in the library calls mktime, localtime, or tzset directly, because those calls would bypass the lock. A test should run Local and MakeLocal concurrently from several threads under TSan and expect no reports. It should also check that the results still match single-threaded conversion.